In the main window, the four date navigation actions (first, previous, next, last dataset) do not clearly track where the user is in the list of datasets. On the last dataset only the backward moves should be available. On the first, only the forward moves. On a middle one, all four. This keeps users from triggering moves that lead nowhere.

The navigation actions are named EersteDatum, VorigeDatum, VolgendeDatum and LaatsteDatum. After a portfolio opens, the NodePanel shows the last dataset, "Dataset 3" in the fixture. The enabled state of these actions probably is not recomputed from the current position whenever that position changes. The fix should refresh all four in one place, called after opening and after every navigation step, rather than toggling individual actions inside each handler. Scattered per-handler toggling can drift, for example if a jump to the first dataset forgets to re-enable "next". Two edge cases still need a look, because the fixture only has three datasets: a dataset list with a single entry, where probably all four should be disabled, and an empty one.

The test should open the portfolio and check the enabled states as a compact string in the fixed order first, previous, next, last. That gives "1100" on the last dataset and "0011" after jumping to the first. Stepping forward with VolgendeDatum gives "1111" in the middle, then "1100" again at the end. At each step the panel text should be checked too, so the state is tied to the dataset actually being shown. The prompter should record no unexpected prompts.